Several settings and window values are still plain short numbers. SkipNextResize holds 0 or 1 as a flag, and the CD track order is tested against the bare 0, 1 and 2. This makes conditions easy to get wrong and hard to read. These values should be real yes/no values and named choices, and behaviour must not change.

MainWindowLifecycle::onResize tests SkipNextResize == 1 and then resets it to 0. StartShowAutomatically sets it to 1. It is only ever a flag, so I am making it a bool. The test becomes a plain truth check, and the reset and the set use false and true. onActivate enables cdTrackAction and cdRepeatItem when CdTrackOrder == 0. That only makes sense once you know 0 is track order. With CdTrackOrder as the CdOrder enum, the comparison reads CdOrder::TrackOrder. The CD player compares against Random and Programme the same way. I am keeping the enum's values in the same order as the menu items, so the numbers in files and macros still mean the same thing.

The header needs forward declarations for CdOrder, plus MenuItemOf and SetToMenuItem overloads, so the menu code can read and set the enum. The readers that convert a number into the enum should refuse an out-of-range value, as the other conversions now do through CheckedSettingNumber. Tests should pin down three things. First, the resize right after the automatic full-screen start is skipped once, and the next one is handled. Second, the CD track items are enabled only in track order. Third, the sound tests now set their flag fields with true rather than 1.